The log window tests and the log window benchmark each carry their own copy of the same SQL for seeding post_log rows: one statement per row, a created_at that advances one second per row, and optional caption and post ID. Any schema or timestamp change would have to be made twice, and the copies could drift apart. Seeding post log rows should exist in one place that both can use.

At present LogWindowTest has a member log_rows that opens a connection and starts a transaction. It binds a private Row struct into an INSERT on post_log whose created_at is datetime('2030-01-01', '+' || ? || ' seconds'), and it advances a seconds counter held by the fixture. The benchmark main writes the same INSERT inline for 600 rows. Every ninth row at i % 9 == 4 gets a null fb_post_id and the "failed" status, and the seconds offset for created_at is simply i. I will move this into the shared UI test support header, next to ReadyDatabase, as a free function. It takes a page ID, a vector of rows and a starting second, and the header needs SQLiteCpp plus the optional, string and vector includes. The row type moves there as well.

I keep the starting second as a parameter rather than state inside the helper. The fixture needs successive calls to keep counting up, so that ordering by created_at holds when a test logs rows more than once. The fixture wrapper calls the helper with its counter and then adds rows.size() to it. The benchmark passes nothing and starts at zero, which matches its old i. Null caption and null post ID still bind as NULL. Shows500NewestOf501Rows should keep passing with only its row type renamed to LoggedRow, and that pins down that the newest row is still the last one given.